Refusal messages sent to a seat are fixed French sentences. A table that shows its players another language cannot translate them, because the message arrives as finished text. A card refused by a rule also never says which suit was led, or which rule refused it. A client that wants its own wording cannot get either fact. We want each refusal to reach a table as something it can translate, with its variable parts kept apart, and a refused card to carry the rule and the led suit. The refusal for a card not held should keep its current French wording.

Right now the seat's view holds its last refusal as a plain std::string named Refusal. CardRefusalWords returns one finished French sentence. For seat 1 it picks the sentence by the Refusal value from HumanRefusal, and for every other seat it uses Refusal::None. The sentence is the only thing that goes out. The Refusal enum and the led card stay inside the engine, so a client that wants another language would have to parse French back into meaning. That is the root problem: text and data are merged before they leave the engine.

I'll replace the string with a small value type, SaidWords. It holds the French template with %1, %2 placeholders, the arguments kept separate, the Refusal rule, and the led suit as 1..4, or 0 when no suit is known. The templates are marked with QUORVANE_WORDS, and the server marks its own, so a translation catalogue can pick them up and fill in the same arguments. I also want the rule and the suit as typed fields, because the wire layer can map a Refusal to a stable word, such as "fournir" or "couper", without looking at any text. Sending only an enum would lose the server's non-card refusals, like bad fields. Sending only a template would lose the rule. So the type carries both. ViewOf takes the refusal as a const SaidWords& instead of a string_view, and the field becomes Refused. It is still kept only for the seat being waited on.

CardRefusalWords gets split in two. CardRefusalTemplate chooses the template from the rule and the variant. The Trump refusal says something about the partner only when the variant plays in teams. LedSuitOf finds the led suit from LedCard and TrumpSuit. A code above 24 is the trump's own block. Lower codes map to plain blocks through the suits that follow the trump. It returns 0 for a card outside 1..32 or a trump outside Coeur..Trefle. LedSuitWords gives "la couleur demandée" for 0. Only templates that contain %1 fill in LedSuit and Args. The refusal for a card not held keeps its exact text and has no arguments. The server's reader has to switch its refusals from QString to SaidWords, and every place that used .Refusal or .empty() needs updating.

The existing seat-view test should check four things. The seat that was asked gets back exactly the SaidWords it was given, and any other seat gets an empty one. For seat 1, a card is legal exactly when the text is empty and also exactly when the rule is None. Whenever a led suit is set, the arguments are just SuitName of that suit. The card-not-held refusal still reads "Vous n'avez pas cette carte."